When a preset is deleted while another slot is playing, the confirmation compares the playing slot's key with the deleted key without regard to letter case. On a file system that tells "Kick" and "kick" apart, those are two separate presets. So deleting "User/Kick" wrongly resets a slot playing "User/kick" to the default and throws away its edits. Where letter case does not tell files apart, the two keys name the same file, and that slot should take the default. The deletion should treat each case correctly, and a test should cover both platforms.

Today `handleDeleteConfirmation` reads the key of the slot that is playing once the question is answered. It compares that key, trimmed, with the confirmed key using `equalsIgnoreCase`. On a match it loads the default. Otherwise the slot keeps its preset and edits. The case-blind comparison is right where the folder ignores letter case, because "User/kick" and "User/Kick" resolve to one file there. Where letter case tells files apart, "User/kick" is a preset of its own, and it still exists after "Kick.zel" is removed. The current rule resets it anyway and its edits are lost.

So the decision should rest on whether the playing key still finds a file, not on the platform. I keep an exact match as "this is the deleted preset". For a match that ignores case, the playing key counts as the deleted preset only when `presetFileExists (playing)` is false after the deletion. That gives the right answer on both kinds of file system without branching on `juce::File::areFileNamesCaseSensitive()` in the editor. I also trim both keys once up front, so the exact comparison and the file lookup see the same strings.

The existing test `DeleteActsOnTheKeyItAskedAboutAndLeavesAnotherPlayingSlotAlone` only covers a differently named preset, "Snare". I want it to run over two cases: "Snare", and the twin "kick". The expected key in slot B depends on `areFileNamesCaseSensitive()`: "User/kick" where the twin is its own file, "Factory/Default" where it is not. The twin's file should exist exactly when B keeps it. B's pedal sensitivity edit of 9 should survive only in that case, since loading the default replaces it. Each case must also check that "Kick" no longer exists as a file and is gone from the list, and that slot 1 stays active. No dialog should be left open.

Running the cases in one loop needs care. Each pass writes its presets and then selects slot 0 before loading "User/Kick", because the previous pass leaves slot 1 active. At the end of each pass I delete the user folder so the second case starts clean. I switch the deletion check to `existsAsFile`, in line with the twin check. On a case-insensitive folder, writing "kick" after "Kick" lands on the same file. The spelling the folder keeps is probably what the new `PresetNames::folderSpelling` helper exists for, and that path still needs a look.

Slot keys that don't match the list exactly also matter elsewhere. Stepping from a bare key that finds a file now resolves to the listed key first. `stepOrder` counts only the sorted part of the list, because an appended "Factory/Default" sits out of order. Both have their own tests alongside this one.